A document's file-type references can drift out of balance over its lifetime. Today the type is matched by path alone, not by the first line, and the document tracks the held type on its own, separately from the file types. Also, when a document closes, the main window is not told to drop it from its list and show its empty state.

Through open, a user-chosen type, Save As and close, a document should hold exactly its current type's references, and none once it is closed.

Right now the FileTypeBinding interface takes a path through MatchFileType and returns a type index. It has ApplyFileType, and it has ReleaseFileType, which takes the type to give back. The document pairs these calls itself. It keeps its own fileType_ and fileTypeAuto_ in addition to the public fileType and fileTypeChosen fields that lang/FileTypes.h works with. That means two records of the same state. Matching also can't look at the first line, because only a path reaches it.

I'd rather move the balancing into the binding. Applying a type sets doc.fileType and typeValues, and it first gives back whatever the document held. Release takes only the document and does nothing when the document holds nothing. Match becomes MatchAndApplyFileType(doc), so the implementation can read both the path and the first line. The document side then becomes thin: ApplyFileType sets fileTypeChosen from !automatic, and a new MatchFileType clears it. The private copies go away. OnOpenDocument and DoSave call MatchFileType, and DoSave only does so when the name changed and the user didn't choose the type. The other option is to keep the pairing in the document. That would leave two sources of truth, so I'm not taking it.

Close needs a DocumentClosed hook as its last step, so the main window can drop the document. The recording hooks in the tests need updating, and so do the counting fake types. A lifecycle test should check reference counts after each of these steps: open a .c file, choose Python, save to b.c with the choice kept, return to automatic, save to b.py, and close. After close, nothing should still be held.